The PIT-38 window builds its five report buttons (Eksportuj, Drukuj, Podgląd, Pomoc, Zamknij) and the right-aligned row that holds them by hand. A new portfolio results window ("Wyniki portfela") needs the same set. The row should be defined once, so that every report window gets the same captions, object names, order and alignment and they cannot drift apart.

Right now TFormPit38 makes Button1 through Button5 with trade::DialogButton, each with its own object name and caption. It then builds a QHBoxLayout with a leading stretch and adds the five buttons to it in order. The portfolio results window needs exactly this row, so copying it a second time would let captions or Alt letters drift between windows. The help caption is the one piece that can differ per window, because of its Alt letter, so I pass it in. I return the five buttons and the row in a small struct from a trade helper. A base class would force every report window into one shape, and a struct avoids that. TFormPit38 keeps its Button1..Button5 members, because the connect calls and probably the tests use them by name. It just assigns them from the struct and adds the returned row to its QVBoxLayout.

The row is created without a parent, so adding it to the window's layout has to take ownership of it. Every caller must add it, or it leaks. The object names must stay Button1..Button5 and the order must stay the same, or anything that looks buttons up by name breaks. The header needs a forward declaration of QHBoxLayout. A test for the PIT-38 window should check that the five buttons keep their captions and order. The results window also needs a help topic ("Wyniki") and tests that it opens from the history window and from the transactions menu.